Text in the PDF report cannot be reliably searched or copied: letter pairs like "fi" come out as single ligature glyphs, so searching for a word or pasting it gives something other than what is printed. Also, the noise statistics table can be split across pages, or its heading can sit alone at the bottom of one page with the table starting on the next. That makes the figures hard to read and compare. The statistics section should appear as one unit with its heading, on a single page whenever it fits. The chart also needs a short legend under it.

Right now ReportPages::font and monoFont set the family, style hint, size and boldness or fixed pitch, and nothing else. Qt's text shaping then applies the font's standard ligatures, so "fi" and similar pairs become one glyph in the PDF. Extracting text from the PDF, as a viewer does for search and copy and as the report tests probably do, then gives back something other than what is printed. Qt leaves ligatures out once a font has any letter spacing. So I can set an absolute spacing too small to see, 1.0/64 of a device unit, in one small helper that both font builders call. At 300 dpi that is under 0.004 pt. Turning off the "liga" feature directly would state the intent more clearly. But the spacing route sits entirely in long-standing QFont API, and the helper's comment explains the reason.

For page breaks, heading() currently calls ensure() for the heading's line height plus a fixed u(60), roughly a few lines under it. table() calls ensure() for the header row plus the first data row only. So a table that would fit whole on a fresh page can still start near the bottom and split. Its heading is only guaranteed 60 points of company, not the table it introduces. I'll give heading() a keepWith amount in points, defaulting to 60. It asks for line + u(8 + keepWith), the 8 matching the space(8) it adds before the text. If that is more than a page (m_bottom − m_top), it falls back to line + u(60), so an oversized follower never forces an impossible request. The default case now reserves 8 more points than before, which I accept.

table() gets a keepTogether flag, default false. When it is set, the reservation is the whole table's height. To know that height up front, I'll add tableHeight(), which sums rowHeight over the header (skipped if empty) and every row, using the same fonts table() uses, and returns points by dividing by m_unit. The same height feeds the heading's keepWith, so the heading and its table move to a new page together. In both modes, if the request exceeds a page, ensure() gets only the header row's height. A table taller than a page still starts where it is and breaks row by row as before. This also slightly loosens the non-kept case when header plus first row can't fit on any page.

Elsewhere, statisticsSection must build its widths first and call heading with tableHeight before calling table(..., true). The header declaration needs the new parameters and a comment. The chart section gains a legend paragraph describing the line, the dashed threshold and the shaded A–B span when each one is present.

The test to add is in the long event list case, where pagination is under pressure. The page that holds "Noise statistics" must also contain the table's first row label, "First sample", and its last, "Time above". That pins down that heading and table stay on one page. It also relies on extracted text matching the printed words.